Importing many patient files from a USB stick is slowed down because the threads that convert files ahead each look in the local data folder for an existing file while other files are being written into that same folder. Those lookups compete with the writes. Converting ahead should not touch the local folder per file at all. Files that had no local copy must still be written out directly, and a local file that shows up meanwhile must still be merged.

Right now ConvertAhead fills each slot by calling UsbUtils::convertImportedPath(p.from, p.to). When `to` is non-empty, that function calls localFile(to), and if the result is Missing it orders the results and serialises the document to bytes, so saving is just a write. The check runs on many worker threads inside the folder where the save loop is writing at the same moment, and it holds those writes up. I will list the local folder once with FileManager::contentsOfDirectory before the import starts and turn the names into a QSet. ConvertAhead keeps a reference to that set, as it already does for `paths`, and asks whether p.relative is in it. convertImportedPath then takes a plain bool, noLocalFile, in place of the path, and no longer touches the disk to decide. Its declaration, the header comment and the existing test call need the same update.

The snapshot can go stale, but only in harmless ways. If a local file appears after the listing, saveConverted already checks again under the write lock and merges, and LocalFileArrivingAfterConversionIsMerged should keep pinning that with noLocalFile set to true. If a file disappears, the worker only skips the bytes shortcut and the save takes the slower merge path. I still need to confirm that p.relative has the same form as the names contentsOfDirectory returns, for example when it holds a subfolder. If they differ, the set would never match and existing local files would be treated as missing, leaving the save-time recheck as the only safeguard.